When asked to delete a template, the confirmation box only says "Are you realy want delete template?" and gives no template name. A right click on a template tab also may not choose that tab, so the user cannot see which template is about to go. The question should name the template.

Today TLanguage::ShowMessageBox takes only a code. It looks up the message, reads its title and text through GetText, and passes them to MessageBoxes().Show. No caller can add the name of the thing being asked about. I could build the whole string in the template panel and call the message-box service directly. That would bypass the code lookup that gives the buttons, icon and title, so I would rather give ShowMessageBox an optional subject. When the subject is not empty, it goes on its own line after the message text. The text becomes a TDisplayText so it can take that appended line, and the header needs DisplayText.h.

The default is empty, so every existing caller that passes only a code shows the same text as before. The delete-template question passes the tab's name in quotes. A test should check that the box reads the question, then a newline, then "Red" in quotes. It should also check that a message with no subject has no trailing newline.